What TAB does with the completion candidates can only be checked by driving a real terminal. It should be decidable, and testable, apart from the screen. Ignore-case matching should yield to an explicit capital in the typed text. Two undocumented behaviours also need stating.

Today the LineEditor header declares installWindowChangeHandler returning an int with no word on what that int means. I will document that it returns 0 and that window size changes are followed while a line is edited without it. I will also state that bindKey replaces an earlier binding of the same code. The decision of what TAB does is probably buried in Impl, mixed with drawing and input, so it can't be exercised without a terminal.

I'll pull that decision out as a static planCompletion. It takes the context, its length and the candidates the callback returned, plus the ignoreCase setting. It returns a plain CompletionStep: None, Replace (the last replaceLength code points of the context become text), or List, with commonLength for colouring the shared part. A pure function is lighter than faking a terminal through input().

Lengths are in code points, not bytes, so multibyte UTF-8 needs care. Case is ignored only when ignoreCase is set and the text being completed has no capital. The repl turns ignoreCase on, so this matters there. The implementation still has to call the new function.

Tests should pin down these cases:
- An empty candidate list gives None.
- A single candidate gives a Replace.
- Several candidates give a List with the right commonLength.
- A capital in the text defeats ignoreCase.
- Replace counts hold with non-ASCII text.